Hit-test codes travel through the graph object API as bare uint32_t, so a code can be confused with any other integer and signatures say nothing about what they take. Hit-test results and parameters should have a type of their own across nodes, links and test doubles.

Today LocalHitTest returns uint32_t, and CursorFor, MovableSides, ApplyDragOffset, SnapDragOffset, JoinDrag, PickEditMode and the IsNodeCode helper all take one. The codes are composed bitwise: a node's LocalHitTest ORs hcBody into a local code, and a link's segment code carries hcBody together with hcSegment and an index. So the type I move them to, THitTest, has to keep |= and & with masks such as kNodeCodes working, and it has to compare against hcNone and 0. Because every override shares its signature with a base declaration, the base class, TGraphNode, the link class and the TTestNode double all change in one step. If any of them is missed, the build fails on the stale override.

Where code switches on a hit code, as CursorFor and ApplyDragOffset in TGraphNode do, I cast back to uint32_t. Combined codes are valid values there and can fall outside the named cases, and the comment at each cast should say so. The test double only changes signatures. Its behavior stays as it is: hcBody inside fBounds, hcNone outside, and all sides movable for the body code. Existing drag and hit tests should still pass unchanged. A worthwhile extra check is that a segment code with hcBody set is still rejected by IsNodeCode.